Tests that wait for something asynchronous each pick their own timeout. Some pass 10s to test::waitUntil, others pass 15000, 30000 or 60000 milliseconds to QTest::qWaitFor or to waitUntilEnded. These numbers are scattered, and nothing makes them agree. A slow sanitizer build or a loaded machine can trip a short one while another test waits far longer. Every asynchronous wait in the tests should instead use a single project-wide default timeout that is generous enough for slow builds. No test should keep its own budget, so the limit can be tuned in one place.

Today the background, guarded-background and file-panel tests call test::waitUntil with a predicate and an explicit 10s. The radio-screen replay and live end-to-end tests use QTest::qWaitFor with millisecond counts of 15000, 30000 and 60000. They also use waitUntilEnded(stream, 30000). The shownPanel helper wraps its loop in a waitUntil with 10s as well. Because of this, each wait has its own deadline, and the values differ for no reason tied to the work being awaited. One comment in the end-to-end test already says "Generous waits throughout: a sanitizer build on a loaded machine is many times slower". That is an argument for one shared limit, not for per-call numbers.

My plan is to give test::waitUntil a default timeout and drop the explicit argument at every call site. Where a test still uses QTest::qWaitFor, I switch it to test::waitUntil and add the common/wait_until.h include to files that lack it. I also drop the 30000 from waitUntilEnded. That helper probably lives in the radio-screen fixture, and I still need to check that it gets a default, ideally built on waitUntil too, so it follows the same limit. I could instead define a named constant and pass it everywhere. But a default parameter keeps the call sites shorter and means nobody is tempted to choose a number again.

The default has to be at least as long as the longest current wait, the 60000 ms ones. Otherwise the end-to-end preview-waterfall and payload waits, and the stop-ends-both-children wait, could start failing under a sanitizer. Waits that are expected to succeed quickly lose nothing from a longer ceiling, because waitUntil returns as soon as the predicate holds. The cost is only felt when a test is already failing. The QTest::qWait sleeps stay as they are, since they are fixed pauses and not conditions. The failure messages streamed after each assertion, such as "last seen" and "still running", should keep working once the calls are reformatted.

No new behaviour needs a test. Running the existing suites checks that every converted wait still resolves. A quick look that waitUntil keeps processing Qt events while it polls, as qWaitFor did, matters for the file-dialog and cross-thread delivery tests.